The Camera Link serial library is held once for the whole program. Every connection shares one loaded library, one set of entry points and one board serial reference, and the trace and notice sinks and the "is the library open" state are global too. Two cameras, or tests run one after another, therefore see each other's state. The library should belong to each connection: every connection loads and holds its own reference and closes it when it goes away. A library a board depends on must still stay in memory for the rest of the run.

Right now `CClSerialLibrary::Instance()` returns a heap object that is never destroyed. The comment explains why: a camera that outlives main releases its port from its own destructor. `Load` creates a new `platform::SharedLibrary` and compares it against the modules in `m_modules` using `SameAs` until one matches. If it finds a match it releases the duplicate handle; otherwise it keeps the new one forever. That keeps a board library resident and makes `LoadedLibraries()` report one entry per file. The cost is that the serial reference, the entry points and the sinks are process-wide, so two connections can never hold separate references.

I'll make the class an ordinary non-copyable object with one `platform::SharedLibrary m_module`. Its destructor calls `CloseRef()`, so whoever owns the connection owns its lifetime. The never-destroyed singleton is then no longer needed. To keep the "stays in memory" guarantee without the module vector, `SharedLibrary::Load` opens with `RTLD_NODELETE`, and the new `SharedLibrary` destructor can `dlclose` freely. A second load of the same file gets the module already in memory, so the `SameAs` search, `Release()` and `LoadedLibraries()` all go away. If `Load` is called again on the same object, it closes the previous handle only after the new open succeeds. `CloseRef()` still runs before the new entry points are stored. The header should say the object loads once, and it no longer promises to keep the previous library's entry points on failure.

Callers of `Instance()`, including `CComm` and its static `IsLibraryOpen`, `SetTraceSink` and `SetNoticeSink`, probably need to become per-instance. The tests then set sinks on the camera or comm object and construct their own `CClSerialLibrary`, loading and initialising it before reading. A test should show that an independent object loads the sim library and reads correctly, and that a failed open leaves that comm's library closed. The repeated-open test no longer has `LoadedLibraries()` to check, so it needs another look.